The component's library location is one process-wide value, and unit tests can only point it at a temporary folder by overwriting that global. Each object should be given the library location it works from, so tests can supply their own folder without replacing shared state.

Today ThisLibrary() returns a mutable static filled from dladdr. SetLibraryPathForTesting overwrites that static, and every object reads its folder through it: PrepareComponent, ComConfig::OfThisLibrary and ComConfig::FixedOfThisLibrary. The cause of the awkwardness is that the location is hidden global state rather than an input. I will make the dladdr result a const static. I will also expose the path-to-location conversion, which keeps its rule that a relative path resolves against the current working folder at call time. The ComClass create pointer, the Create template and the CAdmin, CSMTP and CPOP3 constructors will take a LibraryLocation. Each object keeps its own copy and reads configuration through ComConfig::Of(library_) or ComConfig::FixedOf(library_).

PrepareComponent will take the location too. Its call_once still runs only once per process, so the first object's folder decides where comlog.txt goes. I am also dropping the language-file source and the MIME flavour from this step. I still need to check where those get set up now. The test environment will build its own location in a TempFolder and expose it as TestLibrary(). A test should confirm that an object created with that location reads configuration and writes the error log in the temp folder.